The modem simulator has no way to take text messages. Tests of the paging/SMS notice therefore cannot check what a mobile-network ("gsm") modem receives. The wanted simulator accepts messages sent with AT+CMGS and records each recipient and text. It can also refuse messages on request and counts messages the host cancels, so notice delivery, retries and failures can be tested end to end.

Right now ModemCore::Feed sends each byte to the handler for the current mode: Command, Dialling, VoiceReceive or VoiceTransmit. None of these modes handles the text a host types after AT+CMGS, which ends with Ctrl-Z or is cancelled with Esc. I am adding a MessageText mode that Feed sends to FeedMessageText. The command handling and the error reply go in their own Sms.cpp, the same way voice has its own file. Reset has to clear m_smsTextMode so the modem starts in PDU mode again, as real modems do.

Observed gets AddMessage, shaped like AddDialled. When messages reaches kMaxRecords, it drops the older half before it pushes, so a long run stays bounded. Observed also gets counters for refused and cancelled messages, and the header and ModemSim expose them. Tests should cover these cases: number normalisation, such as "+49 (30) 555-0100" arriving as "+49305550100"; text taken exactly up to Ctrl-Z; refusals limited by count or set to -1 for all; and a cancel with Esc counted without any message being stored.